On software rasterisers such as llvmpipe, every blink of a text field's cursor redraws the whole window on the processor. That is twice a second for as long as a field holds the focus. A frame where only the cursor changed should repaint just the focused field and leave the rest of the last frame on screen, so an idle blinking cursor costs almost nothing.

Today CursorBlink::after_frame only tracks which field holds the focus, using focused_field(), and when it got it. The frame loop clears the whole framebuffer and renders every draw list each time. To limit a blink-only frame to the field, the loop needs that field's rectangle for the current frame. The toolkit does not keep it in a form I trust across frames, so each text field reports it right after being submitted. I add note_text_field(), called after each InputTextWithHint (the generic text field, the search box, the ask field). If the item is active, it stores the item ID and the min/max rect in file-local globals.

after_frame copies that rect into rect_ only when the noted ID equals the focused field. Otherwise rect_ is empty, which covers a focused field that was never noted. It then resets the noted ID, so a stale rect never carries into the next frame. field_rect() exposes rect_ to the loop. That loop clips the draw commands to the rect, padded a little, and skips the clear, but only on a software renderer whose back buffer keeps the last frame, with no layout movement and no pending input. A test should check that rect_ is empty when the focus moves to an unnoted field, and that it matches the field's rect otherwise.